Reading a very large regular file can bring down the whole program. If the file holds more than the process can allocate, read_regular_file lets the allocation failure escape as an exception. Callers never expect that. They expect std::nullopt whenever a file cannot be read. A file too big for memory is simply one that cannot be read, and it should be reported that way on both the POSIX and the Windows builds.

On POSIX, read_regular_file sizes a std::string from st_size plus one, or uses 1 << 16 when the size is zero or negative. It then reads in a loop and doubles the buffer whenever it fills. The initial constructor and every resize can throw std::bad_alloc, or std::length_error if the requested size passes max_size. Nothing catches either one, so the exception goes straight through a function whose contract is to return an optional. A growing file can also trigger the doubling, which means the failure isn't limited to the first allocation. The Windows version already rejects sizes at or above max_size. Its resize and doubling can still throw, though, so it needs the same treatment.

I'll wrap the whole allocate-and-read section in a try block and catch const std::exception&, returning std::nullopt. That covers both bad_alloc and length_error, and <exception> is the header to include. I could instead compare st_size against max_size up front, as Windows does. That check says nothing about actual available memory, and it doesn't cover the doubling, so catching is the more complete fix. The existing early returns on read errors and EINTR retries behave the same inside the try. The descriptor is probably closed by its owning wrapper during unwinding, but that needs a look. A test is hard to write without forcing allocation failure. One option is a file just over the address-space limit under a ulimit, checking that the result is nullopt and the process doesn't abort.